Typing into a long wrapped paragraph repaints far more than it needs to. After a local edit, the editor view redraws every row from the first row of the edited line downward, even though the rows before the typing point almost never change when the line is rewrapped. A single keystroke near the end of a long paragraph therefore redraws the whole paragraph. When an edit adds or removes a wrapped row, the view may also fall back to a full repaint. Typing should redraw only from the first row that actually changed, and the typing benchmark should measure this on realistic text.

Today `ReplaceText` works out the earliest display position the request touches, from `RangeStart`, `RangeEnd` and, when `UseInsertAt` is set, `InsertAt`. It turns that into a document line and, after `Resize()`, decides whether the edit was local. The edit counts as local when there is no selection before or after, no box insert or delete, an unchanged offset, an unchanged `FExtent`, and in paper mode an unchanged row count. If it was local, the view invalidates from `FirstRowOfLine` of that line, or from the previous caret row if that is earlier. That start is pessimistic. The line is rewrapped from its start, but rows before the edit point normally keep the same content. In a long paragraph, the rows above the caret get repainted for nothing.

My plan is to snapshot the `TRowInfo` records from the line's first row up to the edit row before the edit. After `Resize()` I compare them with the new records and start invalidation at the first row that differs, or at the edit row if none do. I still take the minimum with `caretRowBefore`. Comparing records is more reliable than guessing which rows rewrapping can disturb. Kinsoku or ruby near a row break can pull a character back onto an earlier row, and the comparison catches that without special cases. It does need `TRowInfo` to support `==` in a meaningful way, which I still need to check. The cost is copying at most one line's worth of row records per edit, which is cheap.

I also want to loosen the locality test. `FExtent` probably changes whenever the row count changes, so an edit that adds a wrapped row gets a full repaint. What really invalidates the rows above the edit is a change in `FLineInfoWidth` or `FCharsPerRow`, so I compare those instead. The paper-mode row-count condition stays as it is. For edge cases, I clamp the edit row into the valid range with `std::max(RowCount()-1, 0)` so that a position past the end can't index outside the list. Moving the undo-group comment next to the `Lock()` call keeps it accurate.

The typing benchmark should skip the corpus header, where ruby is dense, and start at a line break after offset 20000. It should place the caret and paint first, so that each iteration measures only the typing repaint. An environment variable can save the page image for inspection. The paint tests and the benchmark requests should set `InsertAt` to the typed position, as real typing does. The tests should pin down two things: typing repaints from the edited row's line onward and never above it, and the row cache follows the new text.